Loading large binary data files of plain float records, like sensor logs with millions of rows, is slow because each record is parsed and committed one at a time on one thread. Records with no nulls and no deletions should load much faster. The resulting table, null flags, progress reports and abort behaviour must stay exactly as they are now.

Today readFloatRecords uses the fast parser one record at a time. Each record goes through the pending slot and is committed, and the pages ahead are prefaulted only in order. In a file without nulls every record has exactly MaxRecordBytes bytes. So I can cut the buffered bytes into whole records without reading them first, and two threads can parse the two halves straight into consecutive slots. For that the table header needs a few more members. reserveRecordSlots grows capacity for a whole run at once. prefaultRecords readies the pages of a slot range and works on disjoint ranges from several threads. markPendingRecord records that the pending slot was filled directly, so discarding it does not drop pool or version data.

I'll allocate with at least 1.5x growth plus 16, so repeated runs don't reallocate each time. The second half only counts when the first half was whole, because otherwise it may not start on a record boundary. The records are then committed in order and still make the same progress reports. A test should load with and without progress reporting, with an abort part way through, and with nulls and deleted records at various points, and compare the result against item-by-item reading.